When the desktop's scale factor makes the game window larger than the screen, the fallback scale is chosen from a rough measure of the screen. That measure is the available area multiplied back by the device pixel ratio. At large factors that area is already rounded to whole scaled pixels, and under a Wayland compositor's own scale it is the wrong room altogether. The wanted behaviour has three parts. Keep the desktop's scale whenever the framed window fits. Otherwise, restart at the largest whole scale that really fits. Refuse only when not even scale 1 fits.

Today `fittingScale` takes the client size, adds `frameAllowance`, and tries whole scales from `min(present, 16)` down to 1. It returns the first one that fits a room it builds from `availableGeometry().size() * devicePixelRatio`. That room is measured while the toolkit still runs at the desktop's factor. At a large factor the logical geometry is rounded, so multiplying it back only approximates the screen. With a Wayland compositor scale, the product is also not the room a window actually gets. The function also answers two questions at once: whether the current scale fits, and which scale to fall back to.

I am splitting it into small primitives built on one helper, `fits(size, scale)`, which compares a framed size times a scale with the available area at the toolkit's current scale. `fitsScreen` asks whether the present scale fits. The caller then restarts at the base scale with `drawNextAtScale(1)`, renamed from `drawAtScale` to make clear it affects the next application. After that restart, `largestFittingScale` measures the room exactly, while the compositor's scale still applies, as it should. `fitsDevicePixels` uses the factor `1 / devicePixelRatio` so the caller can tell "nothing fits" from "nothing whole fits". The frame is now included by the caller, so these take the framed size. That probably means the other call sites and the header comments need updating.

Edge cases are the clamp on `upTo` and the missing screen. Values of 16 or more give 16. Values below 1 give 1, and so does NaN, because every comparison with NaN fails. With no screen, `fits` reports false. Tests should pin these: the clamping, 0 when scale 1 does not fit, and the largest whole fit being chosen.